Appending records to the archive only works when the whole batch is already in memory. A very large import cannot be added as one operation, and splitting it into many separate appends loses the guarantee that the batch lands entirely or not at all. We need a way to append a batch read piece by piece from a stream under a single lock, with a failure anywhere leaving the file exactly as it was. The archive's error messages should also give the system's reason in Italian rather than Qt's English text.

Today `scriviA` does the whole write in one piece. It drops the buffered block, records the file's length, and reads back the old bytes the write will cover; for an append that is the partial tail beyond the last whole record. It then seeks, writes in a loop, flushes to disk through `Piattaforma::scriviSuDisco`, and on failure truncates to the old length, writes the old bytes back and throws `ErroreAccesso`. `accodaSchede` computes the next position under the lock and hands everything to `scriviA`, so the caller must own a contiguous buffer of `quante * kDimensioneScheda` bytes.

The rollback logic is the part I don't want to duplicate, so I'm splitting `scriviA` into three steps. `preparaScrittura` captures what must be restored (length, start, old bytes) in a small `Ripristino` struct and positions the file. `scriviQui` writes at the current position and returns an empty string or the failure's description instead of throwing. `concludiScrittura` flushes, or restores and throws. `scriviA` becomes just those three in sequence, so existing callers behave as before.

The new streaming append takes the lock once and computes `n` from `subContaSchede()` under it, as `accodaSchede` does. It prepares once for the full extent, then reads the source in chunks of at most `kSchedePerBlocco` records into one reused buffer and writes each with `scriviQui`, stopping at the first error. Only then does it conclude. The obvious alternative is calling `accodaSchede` once per chunk. That flushes per chunk, releases the lock between chunks so another writer could interleave, and a failure in chunk five would leave chunks one to four in place. That breaks all-or-none. The saved old bytes stay small for an append: the span is clamped to `lunghezza - inizio`, and `inizio` sits at the end of the last whole record, so only the residual tail is kept.

A read from the source that returns fewer bytes than asked is treated as a failure. Its message carries the source's error string, and it goes through the same restore path as a write error, so a truncated source never leaves half a batch behind. That fits a seekable source such as a temporary file, which is probably what callers will spool into. A short read on a pipe would also count as a failure, and I should look at how callers feed the source. When `quante <= 0` I return the next position without locking or touching the file. Note that `fatte` advances even on a failed chunk, but the loop ends on the error anyway.

Alongside this, `descrivi` and the stream-read message translate Qt's error string with `Motivo::italiano`, so archive failures read in Italian, matching the other places being converted. The header gains the struct, the three helpers, the public `accodaDa`, and a `percorso()` accessor that callers will probably use to check that the source file is not the archive itself.

Tests should pin down a few cases. A multi-chunk append, more than `kSchedePerBlocco` records, gives the same bytes as `accodaSchede` and returns the first record's position. A source that runs short midway leaves the file at its original length with any partial tail restored. A zero count changes nothing. An archive that already ends in a partial record is overwritten from the last whole record, and a failure puts those tail bytes back.